The editor has no undo: a committed value, a reset, an applied tuning set or a Restore cannot be taken back, even when it lands on another tab. It should have one history across all tabs, with undo and redo by menu and keys, and each undo should show the row it touched. Ctrl+S should save the shown tab. Launching the game or the sibling editor on Linux fails silently, and Tunedeck closes even when nothing started. Failures should be reported, and the right Wine prefix used. The window should fit small screens, and picking a game folder should keep reference copies of its files.

Today the main form only loads, edits and saves buffers. Every handler runs through guarded(), which runs it under RunGuarded, refreshes the views and repaints the change marks. Nothing records the buffers before or after a step, so there is nothing to step back to. I want an undo history owned by the form and built in the constructor next to ChangeMarks. guarded() records a step after each handler, and the BufferView::edited connection takes the current buffers as well, so typing in a memo counts too. Because guarded() is the single path every button and menu handler takes, hooking it there covers commits, resets, tuning sets and restores without touching each handler.

Steps need names and places, or undo cannot say what it undoes or show the row. In showCommitted, when the commit produced changes and a tab is shown, I name the step from the key and the shown value and pass a place made of the tab, the chooser index and the row. The four Restore buttons currently duplicate the same guarded lambda, so I fold them into one restoreTab(tab) that names the step "Restore General.txt" or "Restore Settings.txt" by file. To return to a step I need showSetting(place): it switches tab, sets the chooser, calls chooseSection, and then focuses the grid cell. The guard in chooseSection can refuse the section, so I check ShownTab before touching the grid. showSectionAgain redraws the current section after an undo, or just runs an empty guarded() when no tab is shown.

SaveDirClick rereads the buffers from a new game folder, so the history has to be cleared there, because undoing into the old folder's bytes would be wrong. The same handler is the place to take reference copies. I collect which files actually loaded, which means ReloadSettingsBuffer must return a bool like ReloadGeneralBuffers; that still needs checking in its own file. After the load, a second guarded() call takes the copies that are missing, so a failure there is reported separately from the load.

Launching is the other half. launch() calls launcher_->open synchronously, and on Linux that just starts xdg-open detached. Success then only means xdg-open ran, so LaunchSibling closes the window even when no program on the desktop opens an .exe. I replace it with a choice of command, ChooseLaunchCommand from the program, GameDir, a Game or Helper target and the system environment, so the sibling can run in the game's Wine prefix. The launcher reports back through a callback. That answer may arrive after the window is gone, so the callback holds a QPointer and the close-on-start moves into the started continuation. Both call sites now pass absolute paths.

The constructor also installs the keyboard handling and fits the window to the screen. The menu bar gains an Edit menu, and captions may then carry "&" access keys. Those live in other files, but the order of calls in the constructor matters: the history has to exist before FormCreate runs through guarded(), which is why guarded() checks the pointer anyway.

The tests should pin down several behaviours. Undo and redo across a commit, a reset, a tuning set and a restore should give back the buffers byte for byte and show the step's row. Ctrl+S should save the shown tab and keep the history. Edit should sit between File and View in the menu bar. On a screen under 900 by 700 a scroll area should appear, the window should stay on screen and APOSave should remain reachable. The command chosen for each target and environment should also be checked, along with a failure from xdg-open's exit code being reported.